The text file reader does more than read lines. It is tied to a code page, decodes lines into strings and classifies their characters as it looks for line ends. Those decisions belong to the callers: the payment import already handles decoding and control characters itself, and the institution number lookup only needs one decoded line. The reader should only hand out each line's raw bytes. The line-ending rules stay as they are: CR LF, LF or CR, with no terminator needed on the last line. Reading past the end still fails with Input past end of file (62).

Today `TextFileReader` is built with a `CodePage` and keeps a reference to it. `readLine` decodes through it. `readLineBytes` runs `scanLine` from the control-text code over the buffered bytes, which finds the line end and also works out whether the bytes are printable Latin-1 in that code page. It returns that flag with the bytes in a `LineBytes` struct. The buffer is a `unique_ptr<char[]>` with its own `capacity_`, grown through `growStorage` or shifted with `memmove` in `fill`.

The problem is coupling. Anyone who wants lines has to supply a code page, and the scan does character classification the caller may not want. The import itself splits into two paths depending on that flag. I want the reader to know nothing but bytes. So I drop the code page and the `controltext.h` include, and `readLineBytes` returns a plain `std::string_view`. To find the end I use `find_first_of("\r\n")` from the part not yet searched, clamped to `size_` so that `npos` counts as not found. I keep the existing logic for a CR that is the last byte of the buffer before end of file, so a CR LF split across two reads stays one terminator. I also keep the offset already searched, because `fill` moves the unread bytes to the front and that offset is relative to `position_`.

For the storage I switch to `std::string`. `fill` erases what has been handed out, resizes to `size_ + kReadChunk` and reads after the kept bytes. `size_` tracks the valid length, while the string's own length may run longer. This is simpler than managing capacity by hand. Resizing clears new bytes, which the old comment avoided, but a chunk at a time is cheap enough. Views handed out stay valid only until the next read, as the header comment says.

Callers change with this. The institution number reader decodes the one line itself with `context.codePage.decode`. The import stops using the reader's decoding and flag, and hands the header and lines to a payment file reader that takes the code page. Because lines are now split and probably cut into fields as bytes before decoding, `CodePage` should refuse a code page that does not read printable ASCII as itself, and fail early with `InvalidProcedureCall`.

A test should pin down the following:
- lines ended by LF, CR and CR LF;
- a CR LF straddling a chunk boundary, which must give no empty extra line;
- a line longer than `kReadChunk`;
- a final line without a terminator;
- an empty file reporting `atEnd`;
- reading past the end throwing `InputPastEndOfFile`;
- non-ASCII bytes passing through unchanged.